The favorites organizer window has no test. Nothing checks that deleting, moving, adding and opening entries leaves the favorites list in the right order, that the change is reported once, or that the chosen file really opens. Our way of driving modal dialogs in tests can only press one button and read one control, so a window that needs several steps in a row cannot be tested. I want a test that drives the organizer through a realistic sequence and checks the resulting favorites, the change notification and the open document. The save question test should keep working too.

Today the test file has a local `DialogAnswerer`. It installs a thread-local WH_CALLWNDPROCRET hook, and when it sees WM_INITDIALOG it reads the text of one control into a static string and posts a single BN_CLICKED for one button. That is enough for the save question, which has one static text and one answer. The favorites organizer needs more: select an item, press Delete, press Down, press Add, select another item, press Open, and check a control's enabled state along the way. Its fixed pair of button and text control cannot express that. Its state also lives in static members, so only one script can exist at a time.

I would replace it with a general script object that runs a caller-supplied callback on the dialog handle at WM_INITDIALOG and offers a small `Click` helper. I would put it in its own header, `dialog_script.h`, rather than extend the local class, since other test files probably need to drive dialogs too. The save question test becomes a lambda that reads IDC_SAVE_QUESTION into a local string and clicks the button. One C++ detail: structured bindings from the `answers` loop cannot be captured implicitly by a lambda, so I capture `button = button` explicitly. The script object is scoped inside the loop, so each iteration gets a fresh hook, and the destructor is expected to unhook.

The sequence works because everything posted from the init callback sits in the dialog's queue and runs in order once the modal loop starts. Posting LB_SETCURSEL to the list before each click makes the selection deterministic. LB_SETCURSEL sends no LBN_SELCHANGE, so this relies on the dialog reading the current selection when a button is pressed. I should check that the favorites dialog does that rather than caching the selection from notifications. I read the Add button's enabled state synchronously in the callback. It should be enabled because a document not yet in the favorites is open.

Starting from a.txt, b.txt and other.txt with index 0 selected, Delete removes a.txt. After the deletion, the expected end state requires the selection to stay on index 0, which is now b.txt. Down then swaps b.txt below other.txt. Add appends current.txt. Selecting index 0 and pressing Open should close the dialog and open other.txt. Expected favorites are other, b, current, in that order. Whether the selection really stays at 0 after Delete still needs a look in the dialog code. If it moves elsewhere, the script's comments and expectations would be wrong.

The test also asserts `FavoritesChanged == 1`. The organizer should commit its edits and notify once, not once per edit. The fixture's settings probably count these notifications, and I need to confirm that the count starts at zero for this test. It also checks that the active child's path equals other.txt, which pins down that Open really opens the selected file after the dialog ends. The two real files come from `Write`, and the other two entries are plain nonexistent paths that are only moved or deleted, never opened.

To pin down: the three favorites in order, exactly one change notification, the opened document's path, and that Add was enabled when the window appeared. The save question test should still verify every answer and the shortened title text. I put the new test in its own anonymous namespace block after the existing one. That is harmless, and it keeps the favorites test separate.